Read-only number fields (QorNumber) clip long values. A large total shown in a narrow field loses its leading digits or runs past the frame. Other places have the same problem, for example the error dialog's source field. The grid cells already shrink their letters when text doesn't fit, but that code lives inside the grid delegate alone.

Read-only number fields should show the whole value, in a smaller font when needed. Their normal font should come back once the text fits again, or once the field becomes editable. The shrinking should also be reusable wherever else text must fit a fixed width.

Today QorNumber only sets right alignment and shows `value_` formatted by `toDisplay(decimals_)`. Nothing adjusts the font, so a long value in a narrow read-only field is cut off. The grid delegate scales the font once, by the ratio room/width. Glyph advances don't shrink exactly in proportion to point size, so a single scaled step can still overflow by a pixel or two. I'll turn that into a shared `fittingFont` that repeats a few times (at most 4 steps). Each step drops the size by at least a quarter point and never goes below 1. Then the grid delegate and the error dialog's source field can call it too.

Working out the room in a QLineEdit is the delicate part. I'll ask the style for SE_LineEditContents with a properly built QStyleOptionFrame, including the frame width when there is a frame. From that I subtract the text margins, the line edit's own horizontal margin on each side, and one pixel for the caret. Only read-only fields shrink: while the user is typing, a font that changes with each keystroke would jump around, so editable fields keep their normal font.

The widget has to remember its "own" font separately from the fitted one. `setFont` from outside raises FontChange, and that becomes the new base. My own `setFont` during fitting must not overwrite it, so a `fitting_` guard marks it, and I skip the call when the font is already right. Refitting has to happen when the value is shown, on resize, and on ReadOnlyChange, which restores the own font when a field becomes editable. Edge cases: empty text, room ≤ 0 from a field not yet laid out (leave the font alone), and a very long text hitting the 1pt floor. A test should check that a long value in a narrow read-only QorNumber fits `textRoom`, that it returns to the original font after a short value or after setReadOnly(false), and that an external setFont is kept as the base.